Freeing and type-checking interpreter objects is slow and can fail. Each check uses RTTI casts, and freeing a plain value or variable builds a work list that must allocate. Freeing has to work without allocating, even when memory has run out, and the type checks should be cheaper.

Today, TTolmoObjectValue::ApplyOp checks its right operand with a dynamic_cast to TTolmoObjectValue and throws EInvalidCast on failure. The executor and command handlers use dynamic_cast in the same way to recognise lists, variables and expressions. Freeing goes through FreeTolmoObjects with a std::vector work list, so releasing even a scalar can allocate. I'm giving each object a kind, passed to the TTolmoObject base constructor, and checking it before a static_cast. For that, TTolmoObjectValue and TTolmoObjectVariable must pass okValue and okVariable in their constructors, and lists must pass okList. Then FreeTolmoObject can delete those three kinds directly. List teardown chains nested lists through a pointer instead of recursing.

The cast check has to behave exactly as before. A right operand that is not a value still throws EInvalidCast, and a null right operand still leaves rightData as null. Any class that forgets to pass its kind would silently fail these checks. So a test should apply a binary operator with a list or variable as the right operand and expect EInvalidCast, and apply one to two values and expect a temporary result.